The score-attack flow tests stage too much by hand. They set Health to zero and create the game-over menu themselves. They fake the countdown's end by setting TimeLeft, Frozen and PauseAllowed and starting the ending task directly. They also teleport the scripted ending player to each waypoint. So none of them checks that the game really reaches these states: a fatal hit, the timer running out, the player walking in the ending.

The tests should drive the real paths and pin the real timings. They should also cover three gaps:
- the pause menu being open when time runs out,
- event maps with other stage values,
- what a score-attack map resets when it starts.

The tests I have now stage each transition by hand. For game over they set Health = 0 and build a TovikGameOverMenuTask themselves, with only a comment standing in for what death does. For the ending they zero TimeLeft, set Frozen and PauseAllowed, and start TovikGotoEndingTask directly. In the door sequence, MovePlayerTo writes PosX and PlayerX so the script's waits pass at once. Because of this, the player's death handling, the status display's countdown and the scripted walking could all be broken while these tests still pass. The exact frame counts they assert, such as 86 + 50, only measure the staged version.

I want each path driven by its real cause. For death, a helper sets Health to 2, clears InvincibleFrames, and feeds a one-power enemy shot through Harness::FeedHit. It then waits a few frames for the menu to appear, checks Health reached 0, and returns the menu. For the countdown, I set TimeLeft to a small value with the status display present and wait for TovikGotoEndingTask to appear. Then I check TimeLeft is 0 and PauseAllowed is 0. In the ending, I let the scripted player walk and wait on the door's own state changes instead of the positions. After each wait I only check that PlayerX got past 160, past 320, back to 240 or off past -32.

Driving things for real changes the timings I expect. The countdown case runs 85 + 50 frames to the ending map, and the door-open wait becomes Frame > 221. These counts probably come from where the frame of the timer running out falls relative to the old hand-made start, but I'll confirm them against the game code instead of just adopting whatever the test observes. I also step the fade frame by frame to check Frozen stays 1 the whole time, because a thaw mid-fade would let the world move under the picture. Walking takes longer than teleporting, so the waits that now cover a walk get larger limits.

Some extra checks come almost free. In the ending, PauseAllowed stays 0 until the player comes in, and the player has Scripted set. The whited-out pixel reads 0xFFFFFFFF. A button pressed in the Message state before "PRESS BUTTON TO EXIT" shows must not end it. The final step to FadeToTitle becomes a short bounded wait instead of exactly one frame, since the real walk-off may land on either side of that frame. I also reorder FramesUntil to take the limit before the lambda, which makes the many multi-line calls read on one line.

Three cases have no coverage. First, the pause menu may be open when time runs out. It should start closing on its own in that frame, be gone 8 frames later, leave Paused at 0, keep Frozen at 1, and the ending map still has to arrive. Second, maps whose stage values are 20, 21 or 23, written on the fly as a small event map, should start with no player, no enemy generator, no status display and pausing off, and a pause tap should open nothing. Third, starting a score-attack map should reset Score and ItemCount to 0 but keep TimeLeft, so the clock carries across maps.

The game code may need changes for these to hold, mainly the pause menu's handling of the countdown and the stage-value checks at map start. Those still need a look. This file only pins the expected behaviour.